Exporting the energy report picks between streaming PDF and prepare-then-export in two places: the interactive report output and the command-line runner. Each copy branches on PDF itself and repeats the same prepare/check/export steps, so the two paths can drift apart and any new caller has to copy the split again. Exporting should behave the same from the UI and the CLI for every format. PDF should keep being written while later pages are prepared, and the RTF and progress handling should stay as they are now.

Right now TEnergyReportOutput::WriteReport checks for PDF and hands off to its private WritePdf, which wraps PrepareReport in a lambda for PrepareAndExportPdf. Every other format goes through one pass: build a TPreparedReport, bail out if Prepare is not ok, then call ExportReport with the RTF options. RunReportCli has the same two branches written out again around Report.Prepare, with the console progress passed in. Both files include ReportPdfStream.h only to reach PrepareAndExportPdf.

I want this choice made once, in the export engine, as PrepareAndExportReport. It takes the same streaming-prepare callable plus format, file name, options and progress. For PDF it forwards to PrepareAndExportPdf. For other formats it calls the callable with a null stream, and if that result is ok it goes on to ExportReport; otherwise it returns the failed result as is. I could have moved WritePdf into a shared helper and kept the PDF check in each caller. That would still leave the dispatch copied in two places, so routing everything through one entry point is the better fix.

Callers then need to change: WriteReport and RunReportCli each collapse to a single call. WritePdf goes away from the header and the source, and so do the now-unused ReportPdfStream.h includes. In WriteReport the TResetRtf guard and the OpenAfterExport option stay as they are. The PDF path currently ignores the export options, and that stays true. The existing PDF tests already cover cancel and failure keeping the old file. A test for the new entry point should check two things: a non-PDF prepare failure is returned without writing the file, and a non-PDF prepare sees a null stream.